The ring-tools test checks three entries of the ring file list with three separate assertions. It is wordy, and a failure reports only one slot at a time. It should check those slots in one comparison, so a failure shows them all together, with the test still pinning down the same values.

Today, RingToolsAreWrittenTogetherAndTheFilesListedInOrder asserts that ring holds 20 entries. It then compares ring[1], ring[2] and ring[4] one by one against "control.exe", "" and "control.exe". The three checks say one thing, the layout of the ring around the written tools, but they read as three separate facts. A mismatch also reports each slot alone. Other tests across the suite are being folded the same way, into one comparison of a pair or a collection, so this matches that style.

I build a std::vector from the three slots and compare it to a literal vector<std::string>. Both sides need extra parentheses so the EXPECT_EQ macro does not split them at the commas. I type the right side explicitly so the literals compare as std::string. Taking the whole ring is another option, but it would pin down slots the test does not care about. The ASSERT on size still guards the indexing, and the write count and ReadItem check stay as they are.